Wrapped text with a line-height multiplier lands its lines on fractional vertical positions. A block of n lines then ends up a slightly different height than n lines of the same font laid out elsewhere, so neighbouring widgets misalign and text can blur. Line positions should fall on whole pixels.

In ThemedText::_lines the per-line step is fm.lineSpacing() multiplied by _lineHeight. The leading is half of whatever that step adds beyond the font's spacing. Since step is a qreal, fm is probably a floating-point metrics object, so both the spacing and the product can be fractional. Each line then starts at an accumulated fractional offset. The total height drifts from what integer-metric layout gives for the same font, and glyph baselines fall between pixels.

I plan to take the base spacing from an integer QFontMetrics on font() and round base times _lineHeight to a whole number for step. With _lineHeight equal to 1, step equals base, lead is zero, and n lines match n lines elsewhere. With other multipliers, lead is (step − base)/2 and can still be a half pixel, but it is the same offset on every line, so it does not accumulate. The Clamp path with _maxLines should only be affected through the step value. Callers that compute heights independently probably need a look. A test should check that n wrapped lines measure exactly n times the rounded step, and that every line origin is an integer.